The toolbar's four buttons (positioning, settings, feed list and part list) show fixed Chinese tool tips no matter which language is chosen. They should follow the selected language the way the menu captions do. The translations should come from the same language files. The tips should update when the language is switched.

Today the menu captions are collected by LoadMenuTexts from the menu bar model and the positioning menu model, and CaptionOf falls back to a node's built-in text. The toolbar's own buttons are not menu nodes, so nothing gives their tool tips a translated string. Building fake MenuNodes for them would bend the menu model. Instead, I declare a small table of the four toolbar tips in this header. Each entry pairs a command id with a caption key and a built-in Chinese fallback. LoadMenuTexts reads each key from the "MenuSetConfig" section into the same MenuCaptions map, and ToolTipOf returns the loaded text, or the built-in when the key is missing.

The key strings must not clash with existing menu keys, so they get a c_Tip_ prefix. RelabelMenuBar in the main frame then sets each button's tool tip through ToolButton(id). That call probably returns null when a button is absent, and the code has to skip that case. A test should check that a missing key falls back to the built-in text and that a present key overrides it.